Two page test files each define their own pixel-set alias and a loop that collects every pixel of a given colour in a surface. The mask editor test carries two copies of that loop, one for the mask colour and one for any colour. The mask grid test carries a third copy. These should share one helper so they cannot drift apart, with one name for "the pixels of this colour". The tests must still check exactly the same pixels: what gets marked by pixel, by colour and automatically.

The mask editor test defines `Pixels` as a set of (x, y) pairs. It has a `Marked` function that walks every row and column of a `Surface` and gathers the points equal to `kMaskColour`. It also has a `WithColour` function, which does the same walk for any given colour. The mask grid test has its own `Pixels` alias and a `PixelsOf(surface, colour)` function with the identical loop. That makes three copies of one scan, each casting the colour to `std::int32_t` before comparing it with `Point`. If one copy changes, say in how the colour is compared, the tests could quietly disagree about what "marked" means.

I will move the alias and a single `PixelsOf` into a shared header under tests/pages, and both test files will include it. I keep the mask grid's name `PixelsOf`, because that file already uses it and because it reads well at the call sites. In the mask editor, `WithColour(preview, kRed)` and `WithColour(preview, kWhite)` become `PixelsOf(...)` calls. I keep `Marked` as a one-line wrapper over `PixelsOf(s, kMaskColour)`. Marked is a meaningful word in these tests, and inlining the mask colour at every assertion would be noisier. The `<set>` and `<utility>` includes and the local `Pixels` alias go away from both files, so the header has to bring them in itself.

The shared helper must keep the exact comparison, the `static_cast<std::int32_t>(colour)` against `Point(x, y)`. It must also scan row by row across the full width and height. Otherwise the expected sets change meaning. The header has to be usable from both files. Each file pulls in a different namespace: `BuildandEnd` in the editor test and `MaskGrid` in the grid test. So the helper should depend only on `Surface` and `Colour` as those files already see them. Whether both types reach the header through its own includes still needs a look. Because each test file keeps its helpers in an anonymous namespace, the header's function probably needs to be `inline` or file-local to avoid clashing definitions if more tests include it later.

No behaviour changes. The existing assertions are the checks: the colour-mode click matches all red pixels plus (5, 7), and the automatic mask matches every white pixel. The later pixel click adds only (3, 4). The grid tests' `PixelsOf` expectations should likewise pass unchanged. If they all still pass for every size parameter, the shared helper agrees with the three copies it replaces.